The `.schema` output of the SQL shell is meant to be a CREATE TABLE statement that makes the same table again when it is run, but for tables made by SQL it currently does not. An AUTOINC column loses its starting number and its UNIQUE marker, and it gets a NOT NULL that does not belong to it. A named candidate key may also come back as a separate CREATE INDEX that clashes with the key. Dropping a table and running its description should give the same description back. The shell's row-count reporting after `.changes on` also needs pinning down.

Today the table describer writes each column as its name plus `TypeText(col)`. For a ctRecordId column it writes only "AUTOINC" or "AUTOINC('index expression')". It says nothing about where the table's numbering stands, and nothing about whether the column is unique. After that, NOT NULL is added whenever the column is not nullable and `MayBeNullable` allows it. A record id column is never null, so it probably picks up a NOT NULL that an AUTOINC definition would not accept, or at least would not round-trip. So a table made with `NR AUTOINC('NR', 100) UNIQUE` comes back as a different, and likely not re-runnable, statement.

My fix is to give `TypeText` the table's next record id, which `VlmDescribeTable` reads once from the base table when it has a record id. I considered reading it inside `TypeText` from the column, but the column definition does not know its table's counter, and reading it per column would be wasteful. The AUTOINC text takes its arguments in order: the quoted index expression if there is one, then the next number, but only when it is above 1, so a fresh table numbering from 1 still prints no number. UNIQUE is appended when the column carries `kVlmColUniqueId`. NOT NULL is skipped for ctRecordId entirely.

There is an edge case here. Writing the next number rather than the original start means a table that has already handed out ids recreates with its numbering continuing, not restarting. The header comment says that is the intent. For a table with no rows made as AUTOINC('NR', 100), the next id should equal 100, which the test relies on. Defaults are another edge. A constant default kept as the value's text (option 0x02) has to be written as a string literal that the column's type converts; otherwise the bare text might not parse. Named candidate keys have an index of their own name that is created together with the key. Listing it again as CREATE INDEX would probably fail on rerun, so those indexes need filtering out of the trailing index statements.

Other parts also need a look. The ALTER TABLE text should spell out "ENCRYPTION None" and "Default", since those change a table too. The header comment of the describer should mention the AUTOINC number.

The main test builds a parent table and a child table through the shell. The child has a table collation, an AUTOINC with a start and UNIQUE, a NOT NULL varchar, a default, a SET calculation, a delimited column name with its own collation, a primary key, a named unique key, a named check, a foreign key with ON DELETE CASCADE, and a descending unique index. It pins the exact `.schema` text, including the foreign key showing both rules ("ON DELETE CASCADE ON UPDATE NO ACTION") and no separate index for `egyedi`. Then it drops the table, runs the printed text, and expects the identical description again. That fixed-point check is the real contract.

A second test pins write reporting. A lone UPDATE prints nothing, with status 0 and an empty stderr. With `.changes on`, each successful write prints "changes: n". An INSERT whose value count does not match its columns fails with status 1 and an error starting "Error 57: ". The earlier rows stay: a later SELECT still finds 'x'.